The step that asks the user how to derive the network prefix repeats itself. Four of the prefix methods call dialogs that take exactly the same six arguments, yet each gets its own case with the full argument list copied out. The two mask-based methods also repeat one long call that differs only in the function name. This makes it easy to pass arguments in the wrong order or to miss a spot when a method changes. I want each method tied to its dialog in one place, with the same argument list written once. What each method does for the user must stay the same.

Right now `derive_prefix` switches on `c.prefix_method`. For `DEFAULT_PREFIX`, `TYPED_PREFIX`, `PREFIX_FROM_HOSTS` and `PREFIX_FROM_SUBNETS` it calls `default_prefix`, `prefix_input`, `prefix_from_hosts` or `prefix_from_subnets`. All four take the same six references (subnets, hosts, class host bits, host bits, prefix, class letter), and each case is followed by `break`. After the switch, `network_mask_finder` builds the mask bits from the prefix, and each group of bits is turned into a mask octet with `BinaryArrayToDecimalInteger`. `MASK_DECIMAL` and `MASK_BINARY` are different. Their dialogs also take the four mask octets and four bit groups, fill the mask themselves, and `return` before the mask is rebuilt. That early return must stay.

The four prefix dialogs share one signature, so I can put them in a constexpr array of function pointers in enumerator order and index it by `c.prefix_method - DEFAULT_PREFIX`. The argument list is then written once. The mask dialogs can't go in that array because their signature is longer. Instead, I branch on the two mask methods first. A conditional picks `prefix_from_mask_decimal` or `prefix_from_mask_binary`; both decay to the same pointer type. I make one call and return. The alternatives are a single table with a wrapper for the mask dialogs, or a virtual interface. Either adds machinery for six fixed choices and would blur the fact that only the prefix methods go on to derive the mask.

The indexing depends on the four prefix enumerators being consecutive and in the same order as the array. A `static_assert` that `PREFIX_FROM_SUBNETS - DEFAULT_PREFIX + 1` equals the array size catches a change in count, but not a reordering. So a comment above the array states the order. There is also a behaviour difference to check. Today, a `prefix_method` that matches no case skips every dialog and still runs `network_mask_finder`. After the change, such a value would index the array out of bounds. I still need to look at where `prefix_method` is set and confirm it can only hold one of the six enumerators. If it can hold anything else, I must reject that value before indexing. I add `<array>` for the table.

A test should cover each of the six methods and check two things. For the four prefix methods, the right dialog runs and the resulting `mask_octets` match the prefix it leaves. For the two mask methods, the typed mask is kept and not rebuilt. That probably needs scripted console input to drive the dialogs.